When a seeder uploads content, every block it reads from disk stays in the piece cache until the task's timed cache pass trims it. A peer that reads the whole content quickly can push the cache far past its configured size between passes. Memory should stay within the cache size during such reads. Recent reads should still be served from memory, and data that is not yet on disk must never be dropped.

Today ReadData reads whole blocks of a verified piece from the files and stores them in the slot. It sets last_activity to now minus half of idle_seconds. After that only TrimCache, run on the task's timer, brings cached_bytes_ back down. It also allocates a fresh std::vector for every file read. Reads come in far faster than the timer runs, so the cache grows with read speed rather than with cache size. My plan is to trim inline at the end of each piece's part of a read. When cached_bytes_ exceeds CacheLimit(), I drop blocks from slots that are verified and not held, oldest last_activity first. These blocks are only copies of disk data, so dropping them loses nothing. I skip the piece just read, so the caller's own blocks survive. I trim down to a goal below the limit, by a tenth of the limit or one kCacheUnit, whichever is larger. That way the following reads do not each trigger another sort. I could call TrimCache from here instead, but it is tied to timed, idle-based policy. I also reuse a member read_buffer_ rather than allocating per read.

The test sets cache_units to 4, which is 1 MiB. It feeds 64 verified pieces and writes them out. It then leaves partial data with a gap in the last piece, which only memory holds. It reads the 64 verified pieces twice block by block and checks the bytes and that cached_bytes never exceeds 1 << 20. At the end it checks that the cache is still non-empty and that the unverified block is still present.